The start and lookup windows hard-code their look in C++: the caption, a black client area, a frame without maximize, and a fixed File/Exit (Ctrl+Q) and Help/Help menu. Closing either always ends the program. The stored layouts already describe each window's caption, icon, colour, menus, shortcuts, menu commands and close behaviour, so any change has to be made twice and the two can drift apart. I want these main windows built from their layout data, with the menus running their stored commands and closing behaving as the layout says.

Right now the `MainWindow` constructor takes an object name and a `TwipsSize`. Everything else is fixed: the title "3rd Generation F-body Velmora", `setTitleBarControls` with maximize off, a `kBlack` central area, and four menu objects built by hand. Those are `nfile`, `nexit` with Ctrl+Q, `nhelp` and `nhelp2`. The window is sized to the client area plus the menu bar's hint. `closeEvent` always calls `Windows::endProgram()`. Any difference between the two windows, or between the code and the stored layout, has to be written into C++ by hand.

The fix is to give the constructor the window's `forms::Form` and read everything from it. That covers name, caption, `canMaximize`, the program icon when `icon` is `WindowIcon::Program`, background colour, client size and menus. The window keeps a reference to the form so that `closeEvent` can check `onClose` and a later step can bind the menus. The menus become a loop over `form.menus` and their entries, each with its caption, object name and shortcut. I keep the `MainMenu` struct because callers use `menu()`. I fill it by name lookup with `findChild` on the menu bar. Each `QMenu` is a child of the bar and each action is a child of its menu, so the recursive search finds them. A form that lacks one of those names leaves a null pointer, which is worth checking in a test.

Connecting menu entries to commands needs a `WindowPort`, and the subclass probably creates that after the base constructor has run. So I put the binding in a separate protected `bindMenus(port)` and do not do it in the constructor. Each action is connected to `run(command, port)`. The lambda captures the port by reference, so the port must live as long as the window. The form is held by reference too, so it must outlive the window; static layout data would satisfy that, but I still need to confirm it. Whatever currently hooks Exit and Help to behaviour through `menu()` needs a look, so that entries are not connected twice. The start and lookup windows must pass their forms and call `bindMenus`. The shared `setBackground` now takes a `forms::Colour`, and `kBlack`, `kWhite` and `place` go away.

Shortcuts need a small conversion. An empty one gives an empty `QKeySequence`. Otherwise the key is mapped as `Qt::Key_A + (key - 'A')`, with Ctrl added when `ctrl` is set. That works for uppercase letters, which I assume the layouts use, and for digits, since Qt's codes for both equal their ASCII codes. Function keys would need a wider mapping.

A test should build a main window from a form and check several things. The caption and object name come from the form. The menu titles and entries carry their object names, `nexit` has Ctrl+Q, and all `menu()` pointers are non-null. The size is the converted client size plus the menu bar height. Triggering an entry after `bindMenus` runs its command through the port. Closing calls `endProgram` only when the form's close action is `EndProgram`.